Two of Program's central operations still carry the opaque names SoftDisplay and SetConvert. Nothing in the names says they move the image into the tables and grid, or the tables into the image, so JobHost, RadioJob, the CommunHost interface and the tests are hard to follow. Document also reports modification through bare std::function callbacks that only one listener can occupy. I want descriptive names throughout and ordinary Qt notifications from Document, with behaviour left exactly as it is.

Program::SoftDisplay converts the document's image into the tables and the grid and returns a radio::Result, leaving the grid on the previous tables when it fails. openDataFile and RadioJob::applyRead roll back the image when it fails. SetConvert runs InitDisConv and SaveChTable and produces the image that SaveDatFile and RadioJob::convertForWrite then use. I am renaming them showImageInGrid and convertTablesToImage. Because CommunHost declares both as pure virtuals, the interface, JobHost's overrides and forwarders, RadioJob's calls, and the test Host's overrides all change together. The test Host logs "SetConvert" as an event string, so the expected event lists and contains() checks move to the new text. The header comments keep a pointer to the old names, since the description still uses them.

Document currently holds onModified and onFlagChanged as std::function members. Program assigns one and MainWindow the other, and any second assignment would silently replace the first. Making Document a QObject with modifiedChanged(bool) and markedModified() signals keeps the semantics of setModified. markedModified fires on every call with on true, even if the flag was already set, because the undo history counts changes it does not hold. modifiedChanged fires only when the value flips. Program and MainWindow connect instead of assigning. Tests should still show the write sequence calling convertTablesToImage only after the port checks succeed. A failed showImageInGrid should still restore the previous image, and repeated setModified(true) calls should still reach history_.changedOutside each time.